The log file tests pin the same behaviour twice. The unit tests list by hand how a text splits into lines (CR LF, a lone CR, a LF then a CR, embedded NUL bytes) and check the exact CR LF, Windows-1252 bytes of a round trip, including an empty log. The journal fuzz target already claims to cover any bytes being split, written back and read again. I want the unit tests to keep only what the fuzzing does not cover: a missing file that is not an error, files that must be refused, and writes that fail.

Today the test file opens with a comment that gives it three jobs: splitting text into lines, the exact bytes written, and the files that must be refused or survive a failed write. The first job is a table-driven test over `journal::decouper`. It covers an empty text, a last line with no ending, mixed CR, LF and CR LF, doubled endings and an embedded NUL. The second test writes lines with bytes such as 0xB0, 0xE9, 0x81–0x9D and a NUL. It then checks that the file holds each line followed by "\r\n", and that `journal::lire` returns them unchanged. After that it writes an empty log, expects an empty file that reads back as no lines, and only then moves to missing files. The file's own comment already says that any bytes split and written back belong to fuzz_journal. So the hand-picked cases duplicate a property that is checked more broadly elsewhere.

I plan to delete the splitting test and the round-trip and empty-log assertions. I'll rewrite the header so it claims only refused files and failed writes, and so it sends splitting, writing and rereading, empty logs included, to fuzz_journal. Before I do that, I have to check that fuzz_journal covers the edge cases these tests named: a lone CR, a LF followed by a CR, CR CR LF, NUL bytes, a last line with no ending, and an empty log written and read back as existing with no lines. If any of these depends on the fuzzer happening to find it, I'd rather add it to the fuzz seeds than keep it here.

The rest of the old round-trip test becomes its own test. Its name now says what it checks: a missing file is no error, and a file that is too large is not read. It still needs `dossier` and probably `fichier` for the size case further down. `relu` is now only declared, because it was first assigned by the deleted read. It is then assigned in the loop over the two missing paths, one of them under a directory that does not exist. I'll leave a short comment above it pointing to fuzz_journal for the bytes, so nobody puts the round trip back here.

The tests that remain should still pin three things. For both missing paths, `reussie()` is true, `existe` is false and `lignes` is empty. An oversized file is refused without being read. Failed writes leave the existing file as it was. `Lignes` and the `lire` helper may be used less after the deletions, so I'll check whether the using-declarations and includes are still needed.